The fetch engine reports a kept HTTPS certificate or a kept authentication scheme through single function slots. Each slot has only one receiver, and whoever sets it replaces the previous one. Any number of parts should be able to hear these events side by side. The tests in this file still need to count them.

Today the two tests in this file assign fetchHooks().certificateKept and fetchHooks().authSchemeKept. One counts kept certificates. The other increments a counter and calls SaveTree. The engine now delivers a FetchNotice enum value through fetchNotices(), a Subscribers list, in place of those slots. The LiveTest fixture subscribes once in SetUp and forwards each notice to onFetchNotice_. It unsubscribes in TearDown and clears the callback. So each test sets onFetchNotice_ and filters for the notice it cares about. A test could subscribe directly instead, but then every test would have to unsubscribe on its own.

The filter matters. The certificate test counts only kCertificateKept. The digest test returns early on anything other than kAuthSchemeKept, so it increments saves and calls SaveTree only for that notice. That keeps the tree-saving behaviour it checks the same as before. The assertions themselves need no change: the certificate is kept once on first use and saves happen at the ask.